The real-input forward transform still goes through the full split load of each input's real part, even though a real input is just a small exact integer. Real-input multiplication should avoid that extra work. It should write and read only what it needs, and results must stay exactly the same.

Today StepInputs with WeightedReal calls load(p[k]->re) and multiplies by the weight's re and im. That means reading the whole split real part twice per input. The centred-digit loader also writes a full storeExact into z[j].re and then a zero imaginary part, though the real path never reads the imaginary part. A centred digit is an int32 minus an offset, so it is an exact double. I'll make the contract that a real input lives only in re.hi, and that its other three slots are neither written nor read. The forward step then multiplies re.hi by the loaded weight directly. I won't add a separate real-input point type. Keeping SplitPoint and narrowing which slots count keeps the layout shared with the complex path.

The forwardTransform header comment has to state the new contract. loadCentredDigits takes the re.hi-only route when count <= points, which is probably when the real path is chosen. The other case keeps storeExact for both halves. I should check that every caller passing realInput uses that short route and never leaves stale lo values that something else reads. A test should compare products against a reference for sizes at and just past count == points, including negative centred digits.